Restoring a backup treats a backslash in an entry name as a folder separator for every archive. That is only right for archives made on DOS or Windows. A name made on Unix can legitimately contain a backslash, and there it should be an ordinary character. The restore should read backslashes as separators only when the entry's recorded host is DOS or Windows. Escape checks and the choice of which entries fall under world folders must follow that same reading. The tests need to cover both kinds of archive.

Today the test helper MakeZip writes entries with raw names and leaves the host system at the libzip default, which is Unix. The UnzipTo tests still expect "..\\evil" to be refused and "world\\region\\r.mca" to be extracted under world. Both rely on backslash acting as a separator, even though the archive says it was made on Unix. I am making the separator meaning depend on the entry's host: backslash separates folders for ZIP_OPSYS_DOS and ZIP_OPSYS_WINDOWS_NTFS, and never for Unix. Once that is true, these tests have to state their host explicitly, or they would be testing behaviour I no longer want.

So MakeZip gains a host parameter that defaults to Unix and sets it through zip_file_set_external_attributes when it is not Unix. The escape test becomes a table of name and host pairs. The Unix cases stay as forward-slash escapes. The backslash ones are marked DOS, and a new "world\\..\\..\\evil" is marked Windows NTFS, which checks that NTFS counts as a Windows host too. Each case still expects the refusal message "备份内含非法路径: " followed by the name, and the test still expects nothing to be written. The extraction test marks its whole archive as DOS, so the nested backslash path still counts as being under world and the written count stays 3.

Tagging the archive with a host is better than dropping the backslash cases, because the DOS behaviour still has to be pinned down. The fuzzer needs matching changes. It should pick a DOS or Unix host, and only count a leading backslash as hostile for DOS. Its name table should gain "world/x\\y" and "\\escape", to exercise a Unix name with a literal backslash. It is probably also worth adding a test that a Unix entry like "world/x\\y" extracts as a single file named with a backslash.